The meal copy and paste commands are still named after the menu-item click handlers they came from, such as CopyWholeDay2Click and PasteFoodMealorDay1Click. The numeric suffixes and "Click" say nothing about what each function does, and they clash with the camelCase style of the rest of the namespace, such as noDayRefusal. Give these commands plain, descriptive names that state the action, so callers and tests read clearly. Behaviour must not change.

Today the header declares five free functions in pelmo::app: the copy-whole-day, copy-current-meal, copy-this-food and copy-selected-rows commands, plus the paste command. Each still carries its old menu-handler name ending in a digit and "Click", and the paste one spells "Mealor". They take TDataModule2 and, where needed, a grid::GridView, and they have nothing to do with click events. Their neighbour noDayRefusal already uses lowerCamelCase. The sibling commands in the other file are getting the same kind of rename, for example deleteThisDay and selectAllMealRows. So I give each one a verb-first camelCase name: copyWholeDay, copyCurrentMeal, copyThisFood, copySelectedRows and pasteFoodMealOrDay. Signatures, return types and the comments stay exactly as they are.

This is a rename only, so the definitions have to be renamed in step, and so does every caller. That means the buffer tests and probably the main window's action wiring, which I still need to check so nothing still links against the old symbols. Since nothing should act differently, I don't need a new test. The existing MealCopyBufferTest cases should compile against the new names and still pass with the same buffers, the same paste counts, and a single totals rebuild. I may reflow the test's case initialisers while I'm in there.